When the process runs under a locale that uses a comma as its decimal point, numbers written with "." in stored texts are misread. A colour text such as "127.5,0,0" loses its fraction. Numbers in stored texts must always read with "." whatever the system locale is, because the toolkit copies the locale into the C library.

Today readNumber checks that the part has a digit and the right characters, then calls std::strtod on t and trusts errno. strtod follows the C library locale. Under a decimal-comma locale it stops at the "." and returns only the integer part without setting errno, so 127.5 quietly becomes 127. std::from_chars never looks at the locale and always takes ".", so I am using it instead of saving and restoring the locale around each call. Unlike strtod, it rejects a leading "+". When t[0] is '+', I step past it, and the earlier checks should already keep a second sign out. I am also checking for errc() now rather than errno. That drops cerrno, cstdio and cstdlib and adds charconv.

A test should run under a decimal-comma locale and skip when that locale is not available. It should check that "127.5,0,0" yields a red of 0.5. Other number texts probably need checking too: ratioText, floatText, spaceKey, the grid cells and the HueToRGB message should all keep ".".